`tessivar --check` always speaks English, even when the user has chosen Japanese. The JUnit XML report says "cannot be read: …" for a program it cannot open, and the failure messages inside it come out in English too. The report should use the same language as the rest of the check output, so a Japanese user sees every message in Japanese. It must also stay well-formed XML whatever bytes a program path or message holds. Invalid bytes should turn into U+FFFD the same way they do elsewhere in the program.

Right now `CheckJUnitReport` takes only the checks and the cases. `TestSuiteElement` writes a program that cannot be read as an error element. Its message is the English literal "cannot be read: " joined to `check.readError`. Failure elements copy `check.results[index].failure` as they are. Both strings go through `AttributeText`. That function walks the text one UTF-8 character at a time. When a read fails it puts in U+FFFD and skips a single byte. It also replaces any code point XML does not admit, and escapes the markup characters. The suite name comes from `check.programPath` through the same function.

The language has to come in from the top, so `CheckJUnitReport` and `TestSuiteElement` each gain a `Language` parameter. The fixed phrase becomes a two-language phrase built with `Say` and a `%1` placeholder, not English glued to the reason. That leaves room for Japanese word order, and it matches how `ProgramCheck` and `CheckCases` are being changed. The read error and the failure texts are already produced in the chosen language on that side: `readError` through `Say(language, …)`, and the run and compare failures through their own phrases. So the report only has to localize its own wrapper.

I also want invalid bytes handled by the shared rule and not by the report's own one-byte skip. So `AttributeText` first passes its input through `MakeValidUtf8`, and then reads from the repaired string. After that every read should succeed, so I take `.value()` directly. If the helper ever let a bad sequence through, that would throw, so the helper's guarantee is what this relies on. One edge still needs a look. A broken multi-byte sequence may now become a different number of U+FFFD characters than before, depending on how the helper groups the bytes. Valid UTF-8 is also not the same as XML-admissible text: control characters and the other code points `IsXmlCharacter` rejects must still become U+FFFD, so that test stays in place.

Callers of `CheckJUnitReport` and its header declaration have to pass the language too. Tests should pin down several things:
- the English error message is still "cannot be read: " followed by the reason;
- in Japanese the message reads "読めません: " followed by the reason;
- an ampersand or quote inside a localized message is still escaped;
- a program path with bytes that are not UTF-8, or with a control character, yields U+FFFD in both the suite name and the testcase attributes, and the document parses as well-formed XML.